When a tab is opened for the first time, its page is built only at that moment, but the keyboard focus has already landed on the empty tab container. The user ends up with no control focused and has to click or Tab before typing. On every later visit the first control gets the focus, and the first visit should behave the same way.

Separately, showing a page that sits inside a nested tab builds whatever sibling page that inner tab happened to have current. Only the requested page should be built.

`PageShown` runs when a tab slot becomes current. It calls `BuildView`, which creates the page through the factory, adds it to the slot's layout and activates the layout. Qt has already moved the focus into the slot by then, because the slot was the only thing there. The new page is added without an explicit `show()`, so it is not yet visible when I would want to pass focus into it. I'll show the view in `BuildView`. Then, in `PageShown`, I'll check whether the page had no view before this call. If it was freshly built and the focus widget is still the slot itself, I'll walk the focus chain from the slot. I pick the first widget inside the view that accepts tab focus, is enabled and is visible relative to the slot, and focus it with `Qt::TabFocusReason`. That mirrors what a Tab press would do. Pages that already existed are left alone, since Qt restores their focus normally. While I'm here, `PageActivated` should probably go through the model's `UserAction`, as the other page entry points seem to, so that failures are handled at the page boundary.

In `ShowPage`, the nested case switches the outer tab first. That makes the inner tab widget visible with its old current page, which triggers `PageShown` for that page and builds it. Switching the inner tab first avoids this. The lookup two levels up can also land on `pages_` itself when the slot sits directly in the outer tabs, so that case must go to the plain branch.

A test should focus some other widget and make an unbuilt sheet current. It should then check that the focus is inside that slot but not on the slot itself. It should also show a nested page and check that its unvisited sibling still has no view.